Building the point lookup for a track is slower than it needs to be on long tracks. Every point is inserted into the map one at a time, which triggers the map's internal merges. A point whose identifier is already present also walks its whole chain to reach the end, so a place visited many times costs more with every visit. I want the frozen map built in a single pass from data that is already ordered. The result must stay the same: each identifier appears once, keys ascend, and each chain lists its points in track order, so a lookup still returns the first matching point.

Today `buildMap` fills `pointHolders_` and inserts each holder into a plain `HolderMap` with `fastPut`. When `get` finds an existing chain, it follows `next` to the tail and appends there. That tail walk is linear in the chain length for every repeat, so a node passed often gets quadratic treatment. The map only exists to be handed to `FrozenHolderMap`, yet building it one insertion at a time pays for the mutable map's merges, which the frozen form never needs.

My plan is to collect (identifier, index) pairs for all points, sort them, and then walk the sorted runs. Each run becomes one chain, built with a moving `last` pointer, so there are no tail walks. Ties on the identifier are broken by the index, so a chain follows list order just as appending did, and `getLink` still finds the first occurrence. I take holder addresses only after all of them are in `pointHolders_`, so growing the container cannot move anything out from under a pointer. Rather than write a separate constructor for the frozen map, I want to reuse the existing `FrozenHolderMap(map)` path. A small local subclass of `OsmTrack::HolderMap` that overrides `size` and `moveToFrozenArrays` should let the frozen map copy the keys and values straight in. That relies on the frozen constructor building its arrays through those two virtuals, which I still need to confirm.

Edge cases: an empty track gives empty vectors, and the loop skips cleanly. Negative identifiers sort first. A test should add points out of identifier order with repeats, including consecutive repeats of the same place. It should check that the frozen key array ascends with no duplicates, that walking a chain returns the points in track order, and that `getLink` returns the expected earliest point.